When a tab account's saved file holds more lines than the sale grid can take, reopening the account to settle it runs past the end of the grid. The account should still open, with its balance brought forward and the sale active. The clerk should get a message naming the file and its line count, saying that only the balance is brought forward.

Today LoadTabFileIntoGrid reads the account's records with ReadTabFile and then moves grid_row on once for every non-running record, with nothing that checks the grid's capacity. The grid's last row is 32767. A file of 32801 lines therefore pushes rows beyond it. Each line fills at most one row, so comparing records->size() against the free space is a fair upper bound, even though VAT and ITEMS lines get skipped. I also keep a margin of 1000 rows so the close and any later items still fit. When the count goes over kLastGridRow minus kRowsKeptFree minus the current grid_row, I show a MsgBox with the file name TAB<n>.NEW and the count, then return before touching the grid.

The caller probably still puts in the "Balance B/F..." line and sets the balance from Tab_Total, so the sale opens with its money right. That needs a check. I'd rather bring the balance forward than refuse the account outright, because the customer still owes the amount. The test writes a 32801-line TAB3.NEW with Tab_Total 400000 and opens account 3 through Command14 and Command1(2). It should pin down the exact message text, that tab_open and sale_active are true, that the balance due is 40, and that row 2 holds "Balance B/F...".